The polling helper `eventually`, which keeps asking a condition until it holds or a generous deadline passes, is defined privately inside one test file. Other tests now need the same wait. It should live with the shared test helpers so every test file can use one copy.

This test file defines `eventually` in its anonymous namespace. It re-checks a condition every 10 milliseconds and gives up after 60 seconds. New tests elsewhere, probably around backups and file locks, want the same retry-until-true wait. Copying it into each file would let the copies drift apart. The testing helpers already hold things like `leave_hot_journal` and `file_mode`, so I move the definition there: the declaration and its comment go in the helper header, the body goes in the helper source, and the logic stays as it is.

In this file I delete the local definition and bring the shared one in with `using testing::eventually`, next to the existing using-declarations for `HostProcess` and `TempDir`. Its calls in this file should then keep compiling unchanged. The `<functional>`, `<chrono>` and `<thread>` includes here may now be unneeded, but other code in the file may still use them, so that needs a look. The helper source also needs those headers. No new test is needed, since the behaviour does not change.